The library treats any hidden folder whose name looks like ".{id}.part", ".{id}.old" or ".{id}.del" as its own leftover. It deletes such folders or takes them over, even when the user created one with that name for some purpose of their own. A download also wipes whatever sits at its staging name before it starts. Nothing stops two commands or two processes from changing the same library folder at once. The program should only ever delete or reuse folders it can prove it made, and leave everything else alone. Changes to one library folder should also happen one at a time across processes, so that concurrent commands cannot corrupt each other's work.

Today the staging scheme decides ownership by name alone. A kill at any moment leaves only hidden folders beside complete games, and the sweep acts on each one by its kind. `StagingDir::claim` empties and takes over any leftover folder at its path that nobody holds. `dispose_dir` renames a folder to ".{id}.del" and lets any older folder of that name go. The download calls `fs::remove_all` on its ".{id}.part" path before creating it. So a user folder that happens to be named like one of ours is destroyed silently.

I want a proof of ownership that survives a kill at any point. A mark file, `kStagingMark`, fits. It is written into a new folder before anything else goes in, and into a game folder before that folder is renamed aside. That leaves two states I may act on. One is a marked folder. The other is an empty folder, which is what a kill between `mkdir` and the mark leaves, and deleting an empty folder costs the user nothing. Deletion has to keep that invariant too. `remove_own_dir` removes everything but the mark, then the mark, then the folder, so a kill part-way leaves it either marked or empty. Anything else gets operation_not_permitted and stays. I considered a registry file listing our staging folders, but it would need its own atomic updates. A mark inside the folder moves with the rename for free.

Around that I need small helpers: `mark_dir`, `unmark_dir` and `is_marked_dir`. `mark_dir` and `is_marked_dir` open the folder with O_NOFOLLOW, and `is_marked_dir` checks the mark with AT_SYMLINK_NOFOLLOW, requiring a regular file, so a symlink named like the mark does not count. `StagingDir::commit` removes the mark after the rename to the game's name, so a placed game never looks like staging. In the sweep, `recover_old` must refuse an unmarked ".old" folder and unmark it after restoring it. The Del case in `recover_found` probably goes through `remove_own_dir` as well, though I still need to look at that branch. `claim` now answers file_exists for a foreign folder or file at its name. The download turns that into a message naming the path and saying it was left as it is.

The second half is serialisation. `LibraryLock` is a flock on ".tevrasol.lock" inside the library folder, taken by download, import, move, remove and update. `take` waits up to `kLibraryLockWait`, which is 5000 ms. It polls a `keep_waiting` callback so a cancelled download stops waiting, and it answers device_or_resource_busy if the lock stays held. The sweep uses `try_take` so that listing never blocks. A folder that cannot hold the lock file, because it is missing or read-only, yields a lock that holds nothing. That is acceptable because this process cannot change anything there either. The download holds the lock only while names change, not for the whole transfer. During the transfer the held staging folder is enough to keep a move away.

The destructor releases the lock and deletes the lock file. A kill instead leaves the file behind until the next listing cleans it up. I need to check that the sweep skips the lock file's own name and never treats it as a game or a hidden folder.

Tests should pin down several cases. An unmarked non-empty ".x.part" survives both `claim`, which gives file_exists, and the sweep. An empty one is taken over. A marked one interrupted part-way through deletion is finished on the next pass. `dispose_dir` on an unwritable folder deletes nothing and reports the error. A second `take` times out with busy while the first is held, and a cancel ends the wait early.